Two faults in the shared editor base. First, focus rings appear when nobody used the keyboard: when a host hands the plug-in window the focus, for example after a click, JUCE passes it on to the first control, and that control draws its ring. The ring should show only when Tab or Shift-Tab brought the focus, and only on the control that has it. Second, a very large window on a dense display makes the editor cache a whole-window face image of hundreds of megabytes. It should paint what is asked for and not hold that image.

Today `paint` asks `faceImage` for a whole-window image at the physical pixel scale and draws it with a `1 / physical` transform. `faceImage` builds that image from `getLocalBounds()` times the scale and caches it in `face` whenever there is a panel. Nothing limits its size. At two physical pixels per logical pixel, a 6000 by 5338 window needs a cache of roughly 384 MB. A host repaint of a small corner still pays for the whole thing.

My fix is a pixel-count limit. I pull the pixel calculation out into `facePixels` and check it with `faceFitsCache` against a `faceCacheLimit` that tests can set through `setFaceCacheLimit`. Setting the limit also drops the cached `face`. When the face does not fit, `faceImage` returns a null image, and `paint` then calls `paintFace` straight into the given Graphics, so the clip keeps the work to the region that needs painting. I prefer this to tiling or to a cache scaled down on large windows. Tiling adds bookkeeping, and a scaled-down cache would stop the face from being copied pixel for pixel. One side effect: `paint` now also falls through to `paintFace` when there is no panel. I still need to check that `paintFace` does something harmless in that case.

Some callers want a patch of the face and not the whole image, probably code in the derived editor that redraws the face under moving parts. For them I add `faceArea`. It clips the request to the face's pixels and returns empty when there is no panel or the area is empty. If the whole image is cached, it returns a clipped view of it. Otherwise it paints a fresh RGB patch, translated by the area's origin. Both paths should give the same pixels, and a test should compare them.

The ZorbelEditor has its own `designToComponent`, and `layoutToBounds` in the base repeats the same arithmetic with rounding at each step. I move `designToComponent` into the base, make `layoutToBounds` call it and round once with `toNearestInt`, and add `designToComponentTransform`: scale by `contentScale()`, then translate to the fitted origin. Subclasses can then draw in design space with the same mapping. A test should map a rectangle with fractional edges both ways, through the function and through the transform, and check that they agree. It should also check that x equals fitted x plus 557 times the scale.

For focus, every control currently draws its ring on `hasKeyboardFocus (false)`, and that is true whatever handed it the focus. I route the `LogoBadge` through a shared `KeyboardFocus` helper. `focusGained` reports the cause, `focusLost` clears it, both repaint, and `paintButton` asks `showsRing`. The Footswitch in the derived editor gets the same treatment, and the other controls probably need it too.

The tests should pin down these cases:
- After an unfocus, window focus that reaches the toggle must leave the render unchanged.
- Tab to the knob must put a ring along the knob's top band and leave the toggle clean.
- Shift-Tab must reverse that.
- After the peer loses and regains focus, the toggle holds the focus again and shows its ring, matching the Shift-Tab render.

For the cache, a 960 by 854 window at scale 2 still gets a cached face. At 6000 by 5338, painting a 40 by 30 corner must produce the right pixels and cache nothing.